Large alpha blends, such as a full-screen brush with an alpha channel drawn over a background picture, run on a single thread today. On a picture too big for the caches, one core cannot keep the memory bus busy, so these blends are slower than they need to be. They should use several cores when the job is big enough. The output must stay byte-for-byte what the general blend kernel gives, on every instruction set. A picture blended onto itself must still give the top-to-bottom result. VL_FASTPATHS=off must still give the plain single-threaded path.

Right now Blend looks up the format's kernels, picks FastAlphaBlend's function if there is one and otherwise k->alphaBlend, and calls it once. That one call covers the whole rectangle: source, target and coverage pointers offset to the job's origin, with width and height. Everything happens on the calling thread, whatever the size. A shared band runner now exists. RunInBands splits a row range across helper threads once the pixel count reaches kBandFromPixels, and runs the job whole otherwise. The blend should go through it.

Splitting by rows is a good fit, because the blend kernel already takes a pointer and a row stride for each of the three planes plus a height. So a band is the same kernel call, with each pointer moved on by the first row and the height set to end minus first. I'll pack the chosen function, the three base pointers, the three strides, the width and bpp into a small context struct, and write a BlendRows callback that rebuilds the call for [first, end). Source and target offsets are row times stride times bpp, because the strides count pixels. Coverage is row times coverageRowBytes, with no bpp factor. I need to get that asymmetry right, or the bands will read the wrong coverage. Doing the arithmetic in intptr_t keeps large pictures from overflowing.

The band runner says the caller must make sure the bands are independent. A blend where source and target are the same picture breaks that, since a later row can read pixels an earlier row already wrote. Only a single top-to-bottom pass gives the result the loops define. So before splitting I check whether the two byte spans overlap. Each span runs from the first pixel of the first row to the end of the last pixel of the last row, that is (h−1)·row + w pixels times bpp. If the half-open ranges intersect, I run BlendRows once over all rows on the calling thread. That is deliberately conservative: interleaved but disjoint layouts also stay whole, which costs speed but never correctness. Coverage is only read, so it needs no check. Whether the job is small enough to stay whole is left to RunInBands, which gets width × height as the pixel count.

Tests should pin down that a banded blend is byte-identical to the general kernel run whole. That means trying each fast-path feature set and feature set 0, with 1 and 3 helpers, and sizes above the threshold with odd widths, tall thin shapes and a 16-bit format. The shared job builder in the fast-path tests is worth factoring out for this. An end-to-end test should draw a large alpha brush over a noise background and check the grab against d + ((c − d)·a >> 8), and against c where a is 255. It should pass with the fast paths on and with VL_FASTPATHS=off.